A content GET today has no time-out, so a server that never answers or stalls mid-body hangs the command forever. Requests should give up after a connect limit or a stall, the body in memory should be capped, and errors should carry more than bare text.

Right now get_content does one GET with a fresh client and no time-out of its own. It reads the body whole into memory and returns the HTTP client's error as a std::string. The HTTP layer is moving to connect and stall limits, which tests can lower through the environment, and to a structured http::Error with a kind and text. Along with that, this header's contract has to change: get_content now answers std::expected<http::Response, http::Error>. Its comment should drop the "no time-out" promise and say the body is held only up to the client's cap.

list_query is a task command, and its CommandResult still carries a plain string. So I unwrap answer.error().text there rather than widening CommandResult. That way the user sees the same messages and the kind stays available to other callers. The other callers of get_content probably need the same adjustment, so I still need to check them. A test should show that a failed fetch in a list query still yields the client's text as the command error.